The plot's properties dialog has no way to derive new series from existing ones. There is no "Operations" tab, even though page index 5 is reserved for it in the saved settings. The "Series" page also offers no way to take the derivative of the series being edited. I want an "Operations" tab at index 5 and a derivative action on the series page. A series made in either place should appear at once in both lists and on the plot. The tab and the derivative action must each be hideable through the plot's properties control, like the other optional tabs.

Today the dialog constructor builds Axis, Titles, Series and Legends, then Settings, and then the optional Axis (2) and Info tabs depending on PropertiesControl. The series page is created inline and passed straight to AddPage, so the dialog keeps no handle to it. Index 5 has no page. A request to open page 5 falls through to the first tab, as the test table currently expects. The apply order is a fixed list: legends, titles, series, info, axis, axis2, then settings.

The new operations page is built only when DisabledOperationsTab is off, and it is told about DisabledDerivative. The series page gets its own derivative button, which I lock through DisableDerivative when that flag is set, whether or not the operations tab exists. The real work is keeping the two series lists in step. Each page adds series to the graph while the dialog is open, so each needs to hear about the other's additions. Wiring both pages to a shared signal source is one option, but a std::function callback per page is lighter. The dialog already owns both pages, so it can connect them in one place, a LinkSeriesLists helper. When the series page adds a derivative, the helper refreshes the operations list, if that page exists, and calls m_plot.Refresh() so the new curve shows at once. When the operations page adds a series, the series page is told through AddSeries, which appends a draft and a list item, and the plot is refreshed. Because operations can be null, the series page's lambda has to guard it, while the operations page's callback is set only when that page exists. The reference capture of seriesPage is fine because the page lives as long as the dialog.

The apply order needs thought. The series page's Apply deletes series. If the operations page applied earlier, it would keep stale pointers. So I put OperationsPage last and note why in the comment beside the existing ordering notes. The header enum gains OperationsPage = 5, and the doc comments stop describing index 5 as a future page.

Tests should check several things. The caption list now includes "Operations" between Legends and Settings. Opening page 5 lands on Operations, and the old row that sent index 5 to Axis goes. With DisabledOperationsTab set, the tab is left out and index 5 opens Axis. The operations list shows the graph's series, and its buttons wait for a selection. A derivative made on either page shows up in the other page's list.